The typing benchmark's completion figures do not measure what they claim. The "y" filtering and Enter-picks-type cases type "<input t" at arbitrary positions in the page. Those positions can fall inside an existing tag, and the typed tag is left unclosed. So the editor may not treat the caret as being in an input tag's attribute list at all. The timings should come from a realistic, well-formed editing situation inside a freshly typed input tag, located in page content between tags.

Right now `inInput` and `listed` just call `setSelStart(pos)` and type "<input t" or "<input ty". The sampled position can land in the middle of another tag's markup or inside an attribute value. Also, an unclosed "<input" swallows whatever follows it until the next ">". So the completion path the benchmark means to time (filtering attribute names, then Enter inserting type="" and listing its values) probably runs against a confused context, or doesn't run at all. That makes the median meaningless.

I'll add a small `afterTag` helper. It looks up to 4096 characters ahead with `textAt` for the next '>' and puts the caret just past it. That is outside any tag, in content. If no '>' is found, it falls back to pos itself. Then I type a complete tag with its closing ">" and press Left so the caret sits inside the tag before the ">".

For filtering, that gives "<input t|>", and then "y" is timed. For picking, I type "<input >", move Left, then type "ty" so the list is already filtered before Enter is timed.

Typing "ty" after the caret move, instead of typing it as part of the tag, keeps the completion popup triggered by real keystrokes. The existing `picked` check, which reads back type="" with the caret between its quotes, stays as the correctness guard.